When a hierarchy model definition loads, it sizes its node array from the 16-bit count in the header, whatever the chunk really contains. A short or damaged file can make it allocate far more than it holds. The array should fit what the chunk can hold, as other loaders already do.

Right now HierarchyModelDefClass::Load reads the node count with ByteOrder::Get_U16 at offset 36 of the header. It then allocates count + 1 NodeStruct entries before it reads a single node. The count is only a claim, so a truncated chunk still gets the full array. Each node is its own chunk, so each needs at least an 8-byte chunk header. That means the rest of the chunk limits how many nodes can follow. I want to cap the count at that room, using the same ModelChunkIO::Room_For helper the htree, animation, snap point and mesh loaders now share, instead of repeating the length-minus-consumed arithmetic here.

I clamp rather than reject. The morph and htree loaders return 1 when the announced count does not fit. Here, though, an overstated count probably only means fewer nodes follow, and the node loop probably stops when the chunks run out, so I would rather keep such files loadable. I should confirm that the loop never indexes past the clamped count. Count zero still allocates one entry because of the + 1. I need std::min with uint32_t, so algorithm and the helper header come in.

A test should load a header that announces 65535 nodes inside a tiny chunk and check that the array is sized to the room. A well-formed file should load exactly as before.